When a server sends a header block that libcurl rejects (an oversized header, a NUL byte, a line without a colon, a bad Content-Length), the CLI wrongly reports "the connection closed before the answer's headers ended". Such failures should instead surface libcurl's own reason, so users see the actual problem.

Today, after the timeout check, RoundTrip returns the "connection closed before the answer's headers ended" transport error whenever cutInHeaders is set, regardless of rc. But libcurl also stops partway through the headers when it refuses a header itself, and in that case cutInHeaders is probably set too. So the real reason in errbuf or easy_strerror(rc) is hidden. The cut-off message is only right when libcurl saw the connection end, or saw nothing wrong at all. I'll restrict it to rc values that mean that: CURLE_OK, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_RECV_ERROR. Any other rc falls through to the existing errbuf/strerror path.

I prefer listing the "closed" codes over listing the "refused" codes. The refusal codes are varied: out of memory for an oversized header, and various parse errors. An allowlist of closure codes keeps unknown failures reported with libcurl's reason. A test should feed each kind of refused header block and check for libcurl's reason with no cut-off message. The existing cut-answer cases should still pass.